The uncertainty run is slower than it needs to be on models with many inputs. For each block of samples it draws every input of the whole model first and only then works out the hazards and the grand total. By the time a hazard is evaluated, its inputs' freshly drawn values have usually left the cache. I want the run to be faster on large models. Every number must stay bit-for-bit what it is today: each hazard's risk per sample, the totals, and the results with or without Latin hypercube sampling.

Today Run builds one Draw per input, stable-sorts the draws by distribution kind, and cuts them into groups of up to Group (16) draws of one kind. For each block of Lanes samples, it walks every group. It fills units through UnitsOf, stratifying when latinHypercube is on, and runs QuantilesOf over the group. It copies the drawn values into workspace.values at each input's slot. Only after all groups are done does it call TotalOfLanes, which works out every hazard's risk into workspace.risks and the totals. The sort by kind only exists so the quantile branches go one way for long runs, and no value depends on the order. That leaves me free to reorder.

The cost is locality. On a big model, the values of hazard 0's inputs are written early and read back only after every other input of every hazard has been drawn. I want each hazard evaluated right after its own inputs are drawn. So I sort by hazard first and by kind within a hazard, still stable. The run-building loop must also break a run when the hazard changes, not only when the kind changes or the run reaches Group. Alongside the runs, I keep hazardRuns so that hazard h owns runs from hazardRuns[h] up to hazardRuns[h + 1]. A hazard with no inputs never gets its slot written, so a forward max pass fills it from the previous entry and gives it an empty range. Its risk is still evaluated. I am assuming every input's hazard lies in [0, hazardCount), and that a hazard's TCR reads only its own inputs. If HazardLanes ever read another hazard's inputs, evaluating early would read values not yet drawn for this block. That is worth a look before relying on it.

This needs a per-hazard entry point in the model: HazardOfLanes, a thin wrapper over HazardLanes<Lanes>, declared next to TotalOfLanes. Its comment says that adding the per-hazard results in hazard order gives TotalOfLanes's totals. I accumulate totals starting from 0.0 and adding each hazard's risk in order, which should keep the totals to the bit. The zero start is the one place to check against how TotalLanes seeds its sum, for example the sign of a zero first hazard. The totals array is initialised with eight zeros, which matches Lanes = 8; a larger Lanes would leave the extra lanes zeroed, and a smaller one would not compile.

I considered keeping the draw loop as it is and only splitting the evaluation afterwards. That gains nothing, because the values are still cold by then. Interleaving is the point. Stratification, sampleBits and the 0.5 padding for lanes past count stay as they are, so the units drawn per input and sample are unchanged. Only the order in which they are drawn changes.

The write-back becomes copy_n calls. The totals for the first count lanes go into result.totals at first. Each hazard's count risks go from workspace.risks at h * Lanes into risks at h * n + first. The qsizetype offsets suit Qt containers. Progress counting is unchanged.

A test should run a seeded model before and after the change and compare totals and per-hazard risks exactly, with and without latinHypercube. It should also cover an n that is not a multiple of Lanes, a hazard with no inputs, more than 16 inputs of one kind in one hazard, and kinds interleaved across hazards. It should check that each total equals the hazard-order sum of its risks and matches Total for that sample.